When a compile started from the command line fails, the compile dialog's output log disappears unseen. On a build server nobody watches the dialog, so the reason for the failure is lost. A failed run should leave its log in the report the build server keeps.

Today CompileFromCommandLine clicks bGenerate on the dialog and sets succeeded from GenerationFailed(). Exceptions go to m_Dialogs->TellFailure. On a normal failed export, though, the run just ends failed. The dialog's output view, rvOutput, held the whole story, and it is dropped without anyone having read it. In headless mode the dialog layer probably writes its messages out as report lines instead of waiting for a click, so I want the log to go through that same path. I don't want to write a separate file or print to stderr from here. So when !succeeded, I call m_Dialogs->Tell with a warning, the dialog's window title, a short heading, and the log text split on newlines into separate lines.

Successful runs stay quiet, because the log only matters when something went wrong. I should check that Tell does not block headless. I should also check that the extra report lines don't break the expectation of one report line per request that the startup tests seem to pin down, since those tests match exact Success and Error lines. A test should make an export fail and then check that the log lines appear while the program still exits by itself with a non-zero code.